On a screen scaled above 100 %, the About dialog's pictures look soft or blocky: the background, the program icon and the picture faces on the buttons are all stretched up from their ordinary size. The main window's skin should get the same treatment. At 200 % and above, every skin picture should be sharp. Between 100 % and 200 % it should scale down smoothly. Each picture must keep the same room on screen, and its position and centring must not change. Otherwise the dialog and window look cheap on the high-resolution screens many users now have.

Today frmAbout builds its background with a plain QPixmap from ":/about-background.jpg". It gives picIcon a QPixmap of ":/about-icon.ico", and PictureFaceButton stores a QPixmap straight from its facePath. These pixmaps all have a device pixel ratio of one. On a scaled screen Qt blows them up, and that is the blur. The button centres its face on a QRect sized from m_face.size(). The paint event draws the background at 0,0 with a temporary QPainter and no render hints.

The fix is to load every picture through the shared picture loader in platform/QtPictureLoader.h, using its skinPicture. I expect it to hand back a twice-size picture with a ratio above one when the screen is scaled. The main window and MainWindowSkin switch to that loader at the same time, and SkinImage sizes and smooths its picture the same way, so the About dialog stays consistent with them. I could scale each pixmap myself at the call sites, but that only moves the blur around. Keeping the loading in one place also keeps the rule for picking the large picture in one place.

Once a pixmap carries a ratio above one, its size() is in device pixels. The face rectangle in PictureFaceButton must therefore take deviceIndependentSize() instead. If it doesn't, the face is laid out twice as large and centred wrongly, and the pressed offset is measured from the wrong spot. Between 100 % and 200 %, the double picture gets scaled down when it is painted. Both the face painter and the background painter need SmoothPixmapTransform so that step doesn't turn jagged. For the background I need a named QPainter so I can set the hint. It is still drawn at its own logical size, and anything past the client area is still cut off. picIcon uses setScaledContents, so it fills its frame whatever the ratio.

Tests should pin down two things. At a ratio above one, the loader must return the double-size picture. A compiled-in face loaded at ratio two must keep its logical size, so button faces and the dialog layout stay where they are at 100 %.